Several palette behaviours in source-material composition depend on hard-coded slicer names. Examples are whether a one-nozzle flush matrix is rebuilt, whether a registry-source palette compacts its slots, and which slicers normalise difference lists. Each new target therefore needs a code edit. These behaviours should come from the target's package dialect description instead, so that targets can opt in declaratively.

Today apply_project_flush_volumes reads target_contract.slicer_id and calls build_flush_matrix with one nozzle only when that id equals "FlashStudio". resolve_compact_slot_mode also takes a slicer id and compares it with "FlashStudio". In compose_source_materials, the difference-list normalising and the keep-first-variant choice test "ElegooSlicer", "QIDIStudio", "OrcaSlicer" and "FlashStudio" directly. I want one reader, read_palette_rules(target), that takes these switches from package_dialect.source_palette, with absent keys treated as false. Every call site then asks the rules. I considered keeping slicer-name fallbacks, but a target with no flag behaving like FlashStudio would hide missing dialect data, so I drop them. The target definitions probably need the new flags added so that existing behaviour holds; that still needs a look.

resolve_compact_slot_mode now receives the target JSON instead of a string, so its test changes too. The flush test should pin three cases: a target flagged true rebuilds the one-nozzle matrix; a target flagged false does not; and a target with slicer_id "FlashStudio" but no source_palette flag leaves the matrix untouched. That last case proves the name no longer matters. The existing "{}" and "[]" palette cases still must not rebuild.